The test sleeper here ignores a stop request: a stoppable wait, or one held at its closed gate, runs until the gate opens and the full (shortened) time passes. Stopping a job under this sleeper should end its wait at once, so stop tests stay quick and faithful.

Today TestSleeper has no stop-aware sleep of its own. It blocks on its gate, waiting on turn_ until open_ is set, then sleeps the asked time divided by divisor_. Sleeper::SleepUnlessStopped now takes a std::stop_token and is pure virtual, with no default that sleeps in full, so this sleeper has to state how it ends at a stop. I want the stop to cut both phases. At the gate I switch turn_ to std::condition_variable_any so I can use the wait overload that takes a stop token. If that wait returns false, the stop came before the gate opened, and I return true. Otherwise I read the divisor under the lock, release it, and hand the remaining time to the shared WaitUnlessStopped helper, as the system sleeper does. The existing gate wait in SleepMs should probably keep working once turn_ changes type.

A test should pin down three cases. A stop requested while the gate is closed returns true promptly without anyone opening the gate. A stop during the shortened sleep ends it early. With no stop requested, the result is false after the full divided time.